When the Modbus master reads replies off the serial line, stray bytes heard between exchanges (the tail of a cut frame, noise) can hide a sound frame behind them. Arrival times are also lost, so late replies cannot be recognised or timed. Sound frames on the line should be found and handed on with the time they began, up to a deadline, and a frame already started by that deadline should be read to its end.

Today the port keeps `stray` as bare bytes between exchanges. `splitModbusFrames` only looks for a frame at the head of the buffer and drops bytes one at a time. There is also a separate `watched` mark and a `waitQuiet` routine in the serial port that just drains input until a gap. None of this records when a frame's first byte came. That time is what I need to match a late reply against an owed request and learn how long a unit takes. So I'm giving the master one private `listen(port, until, finishFrame, onFrame)`. It hands each sound frame and its first-byte time to a `FrameHandler`. The handler returning anything other than kNoAnswer ends the call; otherwise `listen` returns kNoAnswer at `until`, or kPortFailed. `exchange` and the quiet wait probably both go through it, and `<chrono>` joins the header's includes.

Keeping times per byte (`strayTimes` beside `stray`, cleared together in `dropStray`) lets a frame found mid-buffer carry its true start time. With `finishFrame`, a frame begun before `until` may still need up to the longest RTU frame to arrive. Tests should pin down a sound frame found behind garbage, and that the time given is the first byte's. They should also check that a handler code stops the listen, and that a partial frame at `until` is finished only when asked.